Two benchmark fixtures set up a calculator window the same way, and each carries its own copy of that code. The copy covers showing the window, typing the field width, velocity and object distance, opening the attachments window with a tele-extender chosen, and putting the keyboard back in the Object Distance box. One of the two also opens the planner on top of this. Each file also defines its own control-lookup helper. When the setup changes, both copies have to be edited and can drift apart. The fixtures should share one setup so every benchmark starts from the same state.

Right now the planner fixture's Prepare does everything itself. It shows the window, waits for it to become active, and types "0.5", "3" and "2" into the field width, velocity and object distance edits. It then clicks the attachments button, waits for that dialog to be exposed, ticks the tele-extender check, and selects index 1 of the factor combo while emitting activated(1) by hand. After the planner work it reactivates the main window, focuses the distance edit with the cursor at the end, processes events and confirms focus landed there. The simpler calculator-only fixture has the same steps almost line for line, and each file has its own Control template. The duplication is the whole problem.

I'll move the two halves into shared helpers in a common header, which is probably named for the ready calculator. One helper runs everything up to and including the tele-extender selection and reports failure. The other reactivates the window and focuses the distance edit, returning the edit, or null if activation or focus fails. Control moves there as well, and each fixture pulls it in with a using-declaration so the remaining lookups, such as the planner button, don't change. I keep the split in two because the planner steps have to run between the halves. If the first half focused Object Distance, the planner would only take focus away again. The planner fixture no longer has a local attachments pointer, so it checks visibility through window.AttachmentsWindow(). Its checks that the planner is visible and that the field chart has seven series stay as they are.

The helpers have to keep every early return: a failed window-active wait, a failed exposure wait, and a focus mismatch. Those failures must come back as false or a null distance, or the fixtures would report success from a half-built state. The shared header still needs a look to confirm this. To test it, each fixture's Prepare should still return true on a normal run. Afterwards the distance edit should hold focus, the attachments window should be visible, and for the planner case the chart should have seven series.